The option boxes beside the file list (channel, size, video bitrate, audio bitrate) are too narrow for their usual texts. Items such as "The original width and height" get cut off with "..." in every layout. The boxes should be wide enough to show their common items whole. The default layouts' list should give up a little width so the boxes fit. The main window's layout test should expect the new geometry.

Right now the default layouts leave the four option boxes at their designed 149 px width at x=576, and the vemra layouts at 168 px at x=554. OptionBox then ends the longer texts with "..." in the closed box. That cutting is what users see for ordinary choices, so the fix is to widen the boxes. Narrowing the font or relying on the tooltip would not fix it. I give every layout one box width of 212 px, which fits the longest item next to the drop-down arrow. The default layouts move the boxes to x=551, the vemra ones to x=540. To make room, the default layouts' list shrinks from 535 to 527 px wide. The vemra lists stay at 509.

Other things have to follow. The DVD default layout's stream boxes and the profile field's right edge get new places. Stream descriptions can still be long, so the closed box should shorten them while keeping the bracketed stream id. In layouts_data I update the expected cb_channel rects and the default list rects. The vemra list rects and the captions stay as they are.